The import driver keeps two lists, the files it moved to the Dust folder on the last run and the files it could not move, and offers them through public accessors. It fills and clears them on every run. It looks like nothing reads them, so they are dead state. The operator is already told about unmoved files through the exclamation dialog. I want that unused state gone, with the dialog unchanged.

Separately, the error list's entry writer has a shouty, opaque name (ERR_OUT). Give it a descriptive name at every call site.

Today `ImportDriver::run` clears `m_moved` and `m_notMoved` near the start. When `moveFiles` is set, the Dust loop appends each path to one list or the other. It also builds a separate `notMovedText` list of display name plus reason. The dialog is shown only when `m_notMoved` is non-empty, and its text comes from `notMovedText`. So the member list only gates the dialog. The two getters `moved()` and `notMoved()` expose the lists publicly. I still need to grep the rest of the project, such as the command line, the GUI and the tests, to be sure no caller uses them before I delete them.

The simplest form keeps one local list, `notMoved`, holding the text lines. The dialog condition becomes "that list is not empty". This is equivalent to the old gate, because every failed move appended to both lists at once. Files already in the Dust folder are still skipped by the case-insensitive folder comparison, and a successful move now records nothing. I remove the members, the clears and the getters from the header. Keeping the getters "just in case" would leave state that must be reset per run for no reader.

The rename from `ERR_OUT` to `writeEntry` is mechanical. It touches the declaration and the definition in ErrorList, the `refuse` lambda in `precheckPaths`, the OrderImport call sites and the ErrorList test. The signature and behaviour stay identical. The header comment also loses its "(ERR_OUT)" tag. Existing tests should cover both changes: the ErrorList line-format test under the new name, and a move-failure case that checks the dialog still lists each file with its reason.